Nothing ever marks sector pieces as drawn today, so world logic that should run only where the player can see never runs. The scene's portal visibility walk needs to fill the per-piece drawn flags every frame. The array also has to be large enough for every piece a map can have.

Right now SectorDrawnFlags is declared as a 255-entry array in this header and defined in the pending stub file, where nothing ever writes to it. RenderScene there is an empty placeholder. Because of that, every check against the flags sees "not drawn". I'm moving the definition into the real scene code and having the visibility walk clear the array at the start of each walk, then set a piece's flag when it is drawn. I also set the flag when a piece passes its box test but is then dropped by distance culling. That way logic gated on visibility doesn't switch on and off at the fade edge.

A bare 255 is too small and is unclear as a limit. I'm naming the size kSectorDrawnFlagCount with a value of 512, so the writers and readers can bound-check against it. Every writer must check the piece index against that constant before setting a flag. The old comment saying the array is never written has to be replaced with a statement of who writes it and when it is cleared. A test should pin down three things: the flags are cleared between frames, a piece the camera sees ends up flagged, and a piece behind a closed portal does not.